A sweep can hold two cases with exactly the same inputs, for example a grid that lists one value twice. Both cases are then the same run into the same output folder, with two processes writing it at once. Such a sweep should be refused before anything runs, naming both case numbers, their inputs and a line in the file that points at the duplicate.

Today checkCases only checks each case on its own: the output interval must be a whole multiple of the step, and the stop time must come after the start. Nothing compares cases with each other. A repeated grid value therefore produces two identical cases that race on one folder. I will put the new check first in checkCases. It keys each case on its ordered list of (name, value text) pairs in a std::map and remembers the first case it sees for each key. Comparing by text relies on that text being canonical. The test I want expects 1200 and 1200.0 to clash, so I still need to confirm how the reader fills value.text. Comparing parsed numbers instead would be another way, but the inputs are not all numeric.

The refusal should land on a line that helps. So I walk the inputs of both cases and pick the first value whose source line differs between them, because that is where the repeated value sits. If every line matches, I fall back to the last input's line. The message lists the inputs and names both indices. I also update the header comment on checkCases. The test should pin the exact text for a grid with "1200" on one line and "1200.0" on the next: line 3, case 2 against case 0.